Today an update run takes its clock and its serial devices from process-wide state, which a test rig installs for its lifetime. That allows only one rig per process and means no two runs can go on at once, for example several units updated in parallel, or parallel tests. Each run should instead use the clock and device provider its caller hands it, so rigs are independent. The updater dialog must be able to take the same two things from whoever creates it, and its tests must keep running entirely in virtual time against a simulated unit.

Right now the dialog tests rely on side effects. Building a `sim::VirtualRig` installs its clock and line process-wide, so both `ReferenceRun`, which calls `RunUpdate(host, rig.port_name(), speed)`, and the dialog under test reach the simulated unit without being told about it. `PortThatCannotBeOpenedSaysWhy` does the same with a bare `VirtualClock` wrapped in a `ScopedClock`. That global install is exactly what I am removing. The rig keeps its clock and line to itself and offers `surroundings()`, and `RunUpdate` gains an overload that takes a `RunSurroundings`. Once that happens, every test here that leans on the install would quietly open the real device layer and wait in real time.

`ReferenceRun` is simple to fix. It passes `rig.surroundings()` to `RunUpdate`, which keeps the default log name, so the reference log is read the way it is now. The reference has to come from the same kind of run as the dialog, or comparing the dialog's status texts and boxes with it means nothing.

The dialog needs more thought. It starts the run itself, so the test cannot pass surroundings to `RunUpdate` directly. The dialog's settings already carry injected behaviour, such as `check_file` and `list_ports`, so a clock and a device provider belong there too. I will give `DialogSettings` a `clock` and a `devices` pointer, which also has to happen in the dialog's own code. I considered keeping the scoped installers only in the dialog tests. That would keep a global the engine no longer reads, so it would do nothing, and it would rebuild the one-rig-per-process limit in the tests. Using pointers rather than references lets a caller that sets neither get what is probably the single-unit default: the system clock and the platform devices.

To avoid repeating the same lines in each test, I am adding a second `Settings` overload in the fixture. It takes the rig and the port list, builds the usual settings, and points `clock` at `rig.clock()` and `devices` at `rig.line()`. `CompleteRunThroughTheDialog`, `RefusedUnitGetsTheErrorBox`, `StartComesBackOnlyWithTheCheckFile` and `CloseIsRefusedWhileTheRunLasts` all switch to it. In the complete run, the port list still includes a `/dev/ttyS0` entry the rig does not serve, and the test still selects index 1. That still works, because only the selected name is opened through the rig's line.

`PortThatCannotBeOpenedSaysWhy` is the edge case. It deliberately uses the machine's real device layer with a path under the temp directory that does not exist, but it wants the run's waits to pass in virtual time. So it sets only `settings.clock` to its local `VirtualClock` and leaves `devices` alone, which presumably falls back to the platform provider. The clock has to outlive the dialog, which it does because it is declared first.

What the tests must pin down stays the same. The dialog's run matches the reference log, status line and message box, for example "Update successfully complete!". A refused unit gets an error-style box. Start comes back only when the check file exists. Closing is refused while the run lasts. The missing port still explains itself. Since none of this depends on process-wide state any more, a test leaking real time or a real port would show up as a hang or a failure rather than passing by accident. The other callers, such as the fuzzers, reliability rigs, console host and port tests, need the same treatment, and the rig's header comment must stop promising a process-wide install.